The "Ling. funcs." page of the editor carries its own status bar, sb1, under the chunking and Noske groups. It is meant to show chunking and tokenising progress, but it should no longer be part of that page. The page should end with the Noske group, and sb1 should no longer exist as an editor control.

Today BuildLingControls lays the groups out on one form. After the Noske group with Button26 and edNoskeExportPath, it creates sb1 as a TStatusBar with one panel and turns its size grip off. It then appends sb1 to tsLingFuncs' layout. The header comment and the comment above the groups both talk about this status bar, and the file includes lz_widgets_statusbar.h only for it. EditorLingControls declares sb1 and forward-declares TStatusBar for the same reason.

I will drop the construction, the include, the member and the forward declaration together, and trim both comments so they no longer mention a status bar. Any code that still writes progress into sb1, probably chunking or tokenising code, will stop compiling. I need to grep for sb1 and move or remove those uses before building. The constructor's Build and Connect ordering is changing alongside, but that should not affect this page. A check should confirm that tsLingFuncs holds no TStatusBar child and that the Noske controls are still created and named.